Filling the main window's friends drop-down is slow when the address book is large. Each friend is added as its own insertion, and every one of them triggers separate work in the combo box and its list view. The drop-down should fill in one step. Each row must keep the friend's name as its text and the signed id as user data, nothing may be selected afterwards, and it should stay quick at every book size.

Today popAddresses clears cbl_ab and calls addItem once per entry in global::Friends. Each call inserts a single row, so the model announces each row to the combo box and its popup view separately. With a long book that per-row work adds up. Instead I will build every QStandardItem first, with the name as its text and the id stored as qint32 under Qt::UserRole, which is what addItem would have set. Then I append all of them at once through the invisible root item of the combo box's own QStandardItemModel. That is one insertion for the whole list. The qobject_cast relies on the box never being given a different model; if that changed, it would return null, so I'll note the assumption in a comment. The list should still end with setCurrentIndex(-1).

In frm_ab::RefreshFriendList I'll also finish each QListWidgetItem before adding it to the list, so setting its data doesn't make the list go looking for it. Tests should check both lists across several cases: book order is kept, including duplicate rows; negative ids and the limits of qint32 come through intact; the data type is Int; an empty name and an empty book work. After a refill nothing should be chosen, even if a row was chosen before. The tests should also check that a long name far down the list can still be scrolled to. A benchmark should time loading and filling at several book sizes.